A DirectInput pad's hat reading can misbehave when the controller reports a position no real hat produces, such as 0x80000000: the direction check overflows signed arithmetic. Any 32-bit position should give a defined answer, far from every direction, with valid positions unchanged.

HatDirectionOn treats -1 as centred. Otherwise it compares the reported value with 9000 times the direction in plain int, and for direction 0 it takes the smaller of abs(value) and abs(36000 - value). Both steps work on raw 32-bit values. With value at INT_MIN (0x80000000), both 0 - value and std::abs(value) overflow, and 36000 - value does too. That is undefined behaviour, and a sanitizer-built fuzzer probably reaches it once DirectInput pads read layouts from untrusted bytes.

I could reject values outside the 0–36000 range first. But that means choosing a valid range the function has never stated. Instead I widen the position to std::int64_t and use std::llabs. Every 32-bit input then gives an exact, defined distance, and real positions compare against kHatReach just as before. The test should pin 0x80000000 and 0x7FFFFFFF as turning on no direction, with the existing cases unchanged.